When talonhost finishes processing recorded files in RTK mode, it exits with status 1 even though the run completed normally. This holds for rover/base files, RINEX inputs and combined rover-base recordings. Scripts and CI cannot tell success from failure. A completed file run should exit with 0, and a nonzero status should be kept for real errors.

Right now every file-driven RTK run of talonhost ends with exit code 1, and the tests encode this. Several assert it outright, and two carry the comment "a file RTK run ends with 1". That covers separate rover and base files, rover and base RINEX with a nav file, a crvraw rover with a RINEX base given with or without `--base-pos`, and a combined `--rb-file` recording with `--is-rtcm` set either way. The likely cause is that the host's end-of-input path shares the error exit. I still need to check where the main loop hits end of file and returns, so I can report normal completion as 0 there. Real failures such as missing or unreadable input should still exit nonzero.

Once that is fixed, the tests that expect 1 need to expect 0. In this file that means the crvraw-base baseline run and the MSM loop over 4, 7 and 0. I will also reword the comments to say "a completed file RTK run". The solution-count and fix assertions stay the same. They should confirm that only the exit status changed and the output files did not.